Stored Persian dates are written as text but nothing reads them back into calendar days. The research export needs the real Gregorian date of each record, for example for an ISO date column. Stored text should read back as exactly the day it was written for. Text that is not a real day of the calendar should read as no date instead of a wrong one.

PersianDate today goes one way only: `text()` turns a QDate into Solar Hijri text, and `isLeapYear` gives a rule worked on 32-year spans counted from 1309. I am adding `toGregorian`, which counts whole years from BaseYear onward, adds the month offset (31-day months for the first six, 30-day months after) and the day, then steps from Epoch. I am also adding `fromText`, which trims the text, folds Persian and Arabic-Indic digits to ASCII through Digits, splits on "/", and takes exactly three parts. Each part must be plain digits, with at most four digits for the year and two for month and day. I use Digits::isAllDigits rather than QString::toInt alone because toInt would accept "+1", and "+1" is not how a date is written. Bad ranges give an invalid QDate: a 30th Esfand in a non-leap year, the 31st of Mehr, a month or day of zero, and a year before the base.

The test has to pin down the round trip for every day from 21 March 1953 until 2080. Comparing `fromText(text(day))` to the day itself catches any off-by-one in the leap-year count or the month offsets. It should also cover trimmed whitespace and both digit families. Finally, it should list unreadable inputs that must come back invalid: an empty string, Esfand 30 in 1402, month 13, Mehr 31, zero fields, 1331/12/29, dashes as separators, two parts, four parts, a signed part, a five-digit year, and "/0/0".